Two RAII guards that hold a dataset's data-aware controls while it moves are defined separately. One is local to the account status reader, the other sits in a shared helpers header. They are the same thing under two names, so they can drift apart. There should be one guard that every caller uses.

Today this file defines its own TControlsHeld. Its constructor calls DisableControls on the table and its destructor calls EnableControls, and copying is deleted. ReadCaseToDate uses it around the walk over cases, so the alternate-identifier list shows only where the walk ends. A helpers header already has TControlsDisabled, which does exactly the same through a TDataSet*. Folding the two into the existing public name is better than promoting TControlsHeld, because other code probably already uses TControlsDisabled. I still need to check that. I also want the shared class to live in the header that declares the dataset wrappers, next to the filter code, so callers that work with datasets get it without pulling in the cursor helpers.

So I drop the local class and construct TControlsDisabled held(cases) in the same scope as before. The scope closes before the suffixes are used, which is unchanged. I move the class out of the old helpers header and carry over the fuller comment. Any file that got TControlsDisabled through the old header now has to include the new one, and I need to look for those. A test should pin down that controls are re-enabled exactly once when the scope ends, including when an exception leaves the walk early.